In the fire macro editor, the insert panel's list has no key items, so every entry from "move front" onward lines up wrongly with what gets inserted. Each item in both insert lists should insert the kind it names, and an item with no matching kind should insert nothing.

The full insert list follows the `InsertChoice` order: delay front and back, then the two key items at 2 and 3, then move front and back, then start and stop repeat. The fire editor's list leaves out the two key items. Its items are probably still treated as positions in the full list, so from item 2 on they land two kinds too early. I want one small function that turns an item and a flag for the fire editor into an optional choice. It sits beside `isKeyChoice` in the editing code, so it can be tested without the UI. I prefer this to giving the fire editor its own enum or a lookup table in the panel code, because the gap is exactly the two key entries: shifting items from 2 up by two covers it.

There are two edge cases. An item of -1, which is probably what "nothing selected" gives, must return nothing. So must anything past `RepeatStop`, which is item 7 in the full list and item 5 in the fire list. The tests should pin the boundaries on both sides of the gap: fire item 1 is still delay back, fire item 2 becomes move front, and the last item of each list is repeat stop. The panel's callers still need a look so that they use this function and skip inserting when it returns nothing.